Downloads today are all-or-nothing and unchecked. A file that breaks off midway has to be fetched again from the first byte. Nothing verifies that what landed on disk is the file that was meant. Callers want to give an expected SHA-256 and size for an item, so that a mismatch fails the batch with a clear reason and a bad file is not kept. Callers also want to continue from bytes kept by an earlier attempt. This still has to work when the server ignores the range and sends the whole file again.

Each DownloadEntry pushes its body bytes into the item's stream through OnData/Write. It tracks progress and, in Finish, flushes, closes a file target and queues the finish event, throwing if the data could not be written. There is no hashing, no size check and no notion of a file that already has a prefix. When a write callback refuses data, libcurl only reports a refused write. The batch logs exception.what(), so a real cause such as a hash mismatch would be lost.

I plan to give the entry an optional Sha256 when the item carries one. It also gets an offset for the kept prefix, a count of body bytes written, and a failure string that the batch can prefer over libcurl's message. For resume I want a plain CURLOPT_RANGE request plus a header callback, not libcurl's resume option. That option fails the transfer when the server replies 200 with the whole body, and a whole file is perfectly usable if I write over the kept part. So the entry watches the status and the Content-Range start of the latest header block; redirects can produce several blocks. At the first body byte, or at the end for an empty body, it settles. A 206 whose range starts at the offset means it hashes the kept part from disk and continues. A 200 means it starts over, emptying the file and zeroing the offset. Anything else is a range it cannot use, and it refuses with a reason. On a size or hash mismatch the entry marks the file to be emptied, so nothing bad stays on disk.

Tests should cover these cases:
- a matching and a mismatching hash and size, with the exact failure text;
- resume against a server that honours ranges, checking that only the rest is sent;
- a server that ignores the range and returns 200;
- a 206 with a wrong start;
- a zero-length remainder;
- progress counting the whole file.